The game record is still kept as loose parallel state: arrays of move coordinates and colours, a count of the last move, a stack of board snapshots, and a trailing-pass counter. The engine now keeps these together in one record object, so the Qt window tests must follow that record. Otherwise they no longer build.

The two Qt window tests still use the old fields. One looks up the computer's reply through s.move_side[k], s.move_x[k] and s.move_y[k] to check its colour and to find the pixel where the cyan last-move mark should be. The other fakes a full record by setting s.last_move_no to max_moves. Those fields are going away in favour of s.record. The engine-level tests move to recordedMove(s, k) for a move's colour and point, and to s.record.stones(), after(n) and passesAtEnd() for the rest. So here I read the reply through recordedMove(s, k).colour and its .at.x and .at.y.

To fake a full record I cannot just set a counter any more. The record probably counts the stones it actually holds. So I store max_moves alternating black and white stones at (1, 1) against s.record.setup(). The play tests use a helper, fillRecord, for the same job, but I write the loop out directly here, because I have not checked that the helper is visible from this test. The test still has to pin down that the computer passes at max_moves, and that queued input is drained before the pass is shown.